The HTTP proxy keeps a client connection open after a request or response that says "Connection: close", and after HTTP/1.0 exchanges that did not ask for keep-alive. Clients then wait on a connection that should have ended. The proxy should close the connection in these cases, as RFC 9112 expects.

Right now persistence on the request side depends only on Proxy-Connection, and an existing test even states that "Connection: close" is the destination's business. On the response side, relay_http_response returns false for every framed body, so the client connection stays open even when the origin said "Connection: close" or spoke HTTP/1.0 without keep-alive. The client reads the origin's Connection header itself, so it treats the connection as closed and then waits on it. Both places need to parse Connection, so I want one shared helper in this header, next to http_trim and ascii_lower. It takes the lower-cased value and splits it on commas, because Connection is a list like "keep-alive, Upgrade". A plain substring search, like the one still used for Proxy-Connection, would also match option names that only contain "close".

Edge cases the helper must handle: empty items from stray commas, whitespace around each option, and a value with no comma at all. A trailing comma must end the loop cleanly. Proxy-Connection still decides first, so existing behaviour holds where it was given. Tests should cover a table of request and response versions against an origin that never closes. Each row should check whether the proxy ends the connection within a time limit.